The I2C expert-mode tests leave three behaviours unpinned, and they are the ones where a port most easily drifts. First, a data file written by hand may contain loose texts: lower-case R/W or Stop? words, an empty Delay, or a Delay that is not a number. Second, a Read addressed to a slave that does not answer, with and without Ignore Acknowledge. Third, a trigger-input answer other than 0 or 1. I want tests that fix what is shown, what goes on the bus and where a run stops in each case, so these paths cannot change silently.

The suite already covers an absent slave during Send All ("AnAbsentSlaveStopsItUnlessIgnoreAcknowledgeIsDown") and the yellow "Input Low" state of the trigger label. It does not say what happens when a loaded file holds texts the editor would never produce, when the failing message is a Read, or when the adapter answers the input query with a byte other than 0 or 1. These are the places where the rules are easiest to get wrong, because each one depends on which word or value counts as the exception. So my plan is to add tests to this file and not to touch the code here.

For the loose file, I add a case under ExpertSendTest. The rule I want it to state is this. R/W is a write unless the text is exactly "Read". Stop? is a STOP unless the text is exactly "No". An empty Delay means no pause. A Delay that is not a number ends the run, but only after its own message has gone out. The file mixes "write", "yes", "no" and "abc" on purpose. After Open, the grid should show the normalised "Write" and "Yes". Row 2's Stop should read "Yes", because lower-case "no" is not "No". The raw "abc" should stay visible in the Delay cell. Send All should then put exactly two frames on the bus: the write to A0 with 00,10, and the read header with A1. It should make no wait call and show the single message "'abc' is not a valid integer value.". The label should be left at "Sending Msg# 2". The sequence 1,2,3 must stop at the same row with the same message. I check its label separately because its text is "Sending Msg # 2", with a space before the #, and I don't want that drift hidden.

For the absent Read, I edit row 1 to address 50 as a Read of two bytes with a 7 ms delay. Without Ignore Acknowledge, one frame with 0x51 goes out and the status shows statusText(1). The run does not reach "Done". Because the adapter returns the whole reply anyway, the row should show "FF,FF". That detail matters: the data must come from what the adapter sent back, not be left at the old "1234".

Next I press btnIgnore and run Send All again. An onWait hook records the status bar at the 7 ms pause. It should still read "Address not acknowledged" at that point, so the status is not cleared before the delay. The run then sends all three rows, ends at "Done", and the bar is back to statusText(0).

For the trigger input, I extend TheInputLineShowsItsLevel. I use replaceNextReply to feed the answers 2 and 0xFF. Each should turn the label green and keep the previous "Input Low" text. Then a real high reading followed by an answer of 2 should keep "Input High". Together these show that an unknown answer keeps whatever the last level was, rather than always reverting to Low.

The file needs QFile for writing the test file. The same rules are being pinned on the SPI side at the same time: a non-numeric or out-of-range delay, and the trigger answers. The production changes these tests rely on live elsewhere. What I still need to confirm is that the fixture provides path(), queueFile, replaceNextReply and setTriggerInputHigh in the I2C fixtures, as the SPI ones appear to.